When two instances of the application share the settings file, a flush writes the whole "CommandsUsage" value. Usage counts that another process recorded for other commands are lost. The counts should merge per command, so each process's tallies for other commands survive a flush.

Today the command usage value holds a u32 total followed by a dword map of command id to count. The settings store treats it as one opaque blob. Whichever process flushes last wins, and the other process's counts for other commands vanish. The store now lets a value be kept as a table: a split turns the bytes into entries and a join turns entries back into bytes, and MergeChanges merges by entry. So I am giving CKVTCommandUsage a static UsageTable next to the toolbar buttons, accelerators and mouse bindings. RegisterKVTArchiveClasses is documented to tell the store about these four value names, so it probably needs to call KeepAsTable for this one too.

The entry key should be the command id alone and the entry data the id plus the count. A changed count then replaces that one entry. The total should not be its own entry, because it would always conflict. Join rebuilds it as the sum of the counts. Split must refuse data with bytes left over or that fails to parse, so the store falls back to the whole value. A test should round-trip a map, check the recomputed total, and merge two processes touching different ids.